The check that every control on a form lies entirely inside its box currently exists only for the 1099-family windows. The W-2 and W-2c entry windows have no such guard. On those windows a text field or checkbox could overlap the form's printed lines and get visibly cut off without any test catching it. The same protection is wanted for those windows too.

Today the 1099 window tests hold the whole check inline in WholeControlsTest. They gather every TTaxPanel in the window and walk each panel's direct child widgets, skipping QLabels and hidden ones. They then expect the panel's rect to contain the control's geometry. The W-2 and W-2c test fixtures have nothing like this. Copying the loop into each fixture would give three drifting copies. So I'm moving it into a static helper on the shared base fixture in this file, next to the other window helpers. It takes any QWidget window and looks for TTaxPanel boxes and QLabel controls, which is why this file now needs the TaxPanel and QLabel headers.

The helper asserts that at least one box exists, so an empty window can't pass vacuously. On failure it reports the box name, control name, y, height and box height, so a broken layout is easy to locate. The 1099 parameterised test will call the helper. Two new tests will call it on an opened W-2 window and on the W-2c window, and the W-2c one first asserts that window is non-null. Those two new tests may well expose real overlaps that need layout fixes.